The editor tests no longer build against the new header layout, where core and platform headers now sit in subfolders. They also set the twips-per-pixel scale once for the whole class. Every test should run at ten twips to the pixel even if its own fixture setup resets shared state, so its pixel-to-twip travel is always whole numbers.

Right now the editor test includes Global, ReportError, Controls, MsgBox and Twips from their old flat paths under core/ and platform/. Those headers now live in subfolders: core/state, platform/ask, platform/graphics and platform/window. I'll point the includes there and keep them sorted. The scale is set once in initTestCase to 10 by 10, and init then builds a PictureFixture for each test. The sibling tests are dropping their explicit ResetTwipsPerPixel from cleanup, so the scale probably gets reset as part of per-test setup, perhaps by the fixture's Create or a shared program-state reset. If so, a value set once in initTestCase would not last past the first fixture.

The fix is to drop initTestCase and set Twips::SetTwipsPerPixel(10, 10) in init, after fixture->Create() succeeds, so nothing in setup can overwrite it. Setting it before Create, as some siblings did, risks the same loss. The other editor tests (buoy at 15, lights, shapes, sounds) get the same move so they behave alike. A test should check that a drag of a known number of pixels gives exactly ten times that in twips, in any test order.